When a crash leaves more than 64 KiB of history past what the index covers, the health check and the brief report nothing about that tail. A missing index tail, or IDs recorded twice, then go unnoticed. The check should still find these states and advise "dbz repair" or "dbz build" as it does for a short tail.

Today scanpast gives up when the lines past the index's covered mark exceed kPastBytes. It returns false, so briefmeasure fills in neither after, aftermissing nor twice. Checktail only relies on its own tail sample. After a crash, the unindexed lines start right at the mark. IDs offered again after the crash are the ones recorded a second time, and they sit near the start too. So a long run of new articles written afterwards hides the damage. I'll change scanpast to read the first kPastBytes when the span is longer and mark whether it saw everything up to end. The end parameter also lets checktail stop where its own sample starts. Reading only the start, not the whole span, keeps the memory bound fixed and still reaches the lines that matter.

When the scan is partial, briefmeasure must not present the counts as a complete count of lines after the mark. The missing lines go to unfoundafter, and twice is still reported. Checktail should also call scanpast when it did not scan everything and the mark is known. The tests use a fresh index sized for a 2500-line run written after the crash, with and without repeated IDs. They check that the advice is still "tail unindexed" with dbz repair, or "IDs recorded twice" with dbz build.